The printed book has layout problems. An entry's number can end up alone at the bottom of a page while its text starts on the next page. A fight's table can be split across two pages, or left on one page while the line after it starts the next.

The title page shows only the title, with no author. When no title is given, the book's raw root name is printed as the title. The rules say nothing about fleeing a fight.

The printed book and its print HTML should keep each number and each fight with the text that follows. They should show the author when one is known and use a readable default title, in line with the other exports.

Today `PrintBook` takes only a title. When that title is empty it falls back to `book.rootName()` as it is. `pieces` opens with a page that holds only an `<h1>`. The Qt printing path lays out a `QTextDocument`, reads `pageCount()`, checks `withinReach`, then paints page by page. Nothing in that path stops a page from ending right after an `h2.n` heading, or in the middle of a fight's table. The CSS helps a browser only a little: `h2.n` is centred with a top margin and has no break rule, and tables have no rule at all.

The author has to travel the same way as the title. The other exporters (Twee, EPUB, web page) are gaining an `author` parameter and a default title from `BookTitle::titleFromRoot`. So `PrintBook`'s constructor takes an author and uses the same default. The title page gets a centred line under the heading when there is an author, and `pdf.finish` receives it too. I still need to check that `finish` accepts a third argument. For the print HTML, I add `page-break-after:avoid` and `break-after:avoid` to `h2.n`, and avoid-inside plus avoid-after rules to `table`. Browsers that honour them then keep those pieces together. The fleeing paragraph goes into `rules()`, which the EPUB reuses as well.

Qt's own pagination ignores those CSS hints, so the Qt path needs explicit page breaks. The Typesetter path already keeps a number on the page of its text's first line, and a fight on the page of the line after it. I want the Qt path to follow that same rule. I walk the root frame's children in order. For each one I find the first non-empty block that follows, skipping the empty block Qt places after a table. I then compute which page that block's first line falls on, from `blockBoundingRect` plus the first line's `y`, divided by the page height. If a heading's own first line is on a different page, the heading gets `PageBreak_AlwaysBefore`, but only when its policy is still `PageBreak_Auto`, so I don't override a break already set. If a table's top lies on a page other than the one holding the line after it, the block before the table gets `PageBreak_AlwaysAfter` added to its policy. That one check covers both a split table and a table stranded above a page break.

Each break shifts everything below it, so I can't measure everything first and then apply. Qt lays the document out lazily, down to whatever is asked about. Asking about the line after a table, and only then about the table, gives positions that already include earlier breaks. Reading in a single forward pass therefore stays consistent.

There are edge cases. The title, rules and adventure sheet must not be touched, so nothing happens until the first level-2 heading is seen. A table with no valid block before it gets no break. If nothing with text follows, the walk stops. The last item simply records itself as `before`.

Because new breaks add pages, `pages` must be read after the adjustment and not before, so I move that line. A test should build a book whose entry heading lands at the foot of a page, and another with a fight table straddling a page boundary. It should then check that the Qt path puts each heading on its text's page and keeps each table whole and on the page of the line after it. It should also check that the reported page count matches what was painted, that the author appears on the title page and in the PDF metadata, and that an empty title yields the title derived from the root.